The table of refusal tests has two rows for "Save as, carrying the pending changes" into a new project: one where a listing has replaced the working copy and one where the working copy has a sparse tail. They differ only in how the working copy gets spoiled, in the error text and in the sparse flag. Yet each spells out the same Yes answer, the same two expected box messages and the same checks. I want these cases written once, the way the copy-refusal rows already are, so that the two rows cannot drift apart and new spoiled-working-copy cases are cheap to add.

Today both rows are written out as full Row literals. Each sets `kit->boxAnswers` to `BOX_YES`, calls `SaveAs("v2.rec")`, and expects two messages: the "Pending changes: example.rec has pending changes…" question, then "Error: Error copying the project file to <v2.rec>: %example.par " followed by a fault. Each then checks that the project is `StillOpen` and that `v2.rec` does not exist. Only three things vary. The first is how `%example.par` gets spoiled: `RunThenWorkingCopyHolds(AListing, …)` in one row, `TheSparseExample` on the path in the other. The second is the fault string, `NOT_A_PROJECT` against `TOO_LARGE`. The third is the sparse flag, together with the setup that writes `SPARSE_EXAMPLE` and gives it a sparse tail.

The file already answers this kind of repetition with `CopyRefused`, a function that builds a Row from a name, a replace step, a command, the expected error and the sparse flag. I'll add a sibling built the same way, next to `NOT_A_PROJECT` and `TOO_LARGE`. It takes the row name, a `Command` that spoils the working copy, the fault text, and the sparse flag. I prefer this to a generic row-builder or to folding these rows into `CopyRefused`. The Save as rows differ from the copy rows in real ways: they carry an extra box answer and a question message, and their message has no `<folder>` placeholder. Keeping a separate, narrowly named builder keeps the expected text readable.

The lambdas capture by value, because the Row outlives the call. Setup becomes a lambda that does nothing unless `sparse` is set; when set, it writes `ExampleWithOneCycle()` to `SPARSE_EXAMPLE` and applies `ASparseTail`. The listing row used to pass `nullptr` as setup and will now get a no-op lambda. I need to check that the test driver treats a null setup and an empty one the same way, for example that it doesn't skip folder creation when setup is null. The action runs `replace`, then sets the box answer, then calls `SaveAs`.

The listing row needs care about ordering. Before, the Yes answer and the `SaveAs` call ran inside the callback given to `RunThenWorkingCopyHolds`. Now I pass a no-op callback and do those steps after the returned command finishes. That matches the old behaviour only if `RunThenWorkingCopyHolds` invokes its callback as its last step, after the listing has replaced the working copy, and not in the middle of a run still waiting for something. I should also confirm that its result converts to `Command`, and that a lambda taking `(Workspace&, const Folder&)` does as well. For the sparse row the old action called `TheSparseExample(f.here / "%example.par")` directly, so wrapping that in a lambda is a plain move.

The last Row field, the sparse flag, was left at its default in the listing row and set to `true` in the sparse row. Passing `sparse` through keeps both as they were, provided the default is false. That is worth checking in the Row definition.

No behaviour under test changes. Both rows should keep their names and their exact expected messages, including the full question wording and the "Error copying the project file to" text with `f.Path("v2.rec")`. They should still assert that the project stays open and that nothing is saved to `v2.rec`. Running the suite before and after should give the same two passing rows with unchanged names.